The table of per-vector weights for the 33-multiplier hash is written generically over the vector width, but only the 16-byte SSE2 width is ever built. That generality makes the code harder to read and check: the exponent formulas are stated in terms of a width that never varies, and the table carries a 32-byte alignment that the 16-byte loads do not need. I want the table written plainly for the one width in use, with exactly the same weight values and unchanged hash results.

Today `Weights` is a template on `Width` with `kLanes = Width / 8`, a `[kSpan / Width][4][kLanes]` array and `alignas(32)`. `makeWeights<Width>` fills it: for each vector m from the end of a stretch and each lane k, the even group gets `pow33(Width*m + Width - 4 - 8k)` and the odd group `pow33(Width*m + Width - 8 - 8k)`, each split into low and high 32-bit halves. The only instantiation is `makeWeights<16>()` into `kSse2Weights`. Setting Width to 16 gives exponents 16m + 12 - 8k and 16m + 8 - 8k, two lanes, and kSpan / 16 rows, so I can write the table directly with those numbers and nothing changes in the values.

I drop the template, make `Weights` a plain struct of `[kSpan / 16][4][2]` with `alignas(16)`, and build `kSse2Weights` with an immediately invoked constexpr lambda, the same form `kSmallPowers` already uses just below. Keeping the template for some wider vector later is the obvious alternative, but nothing uses it now, and a generic formula nobody exercises is easy to get subtly wrong; if a wider path arrives it can bring its own table. Sixteen-byte alignment is enough for aligned SSE2 loads of each two-lane row. kSpan is 256, a multiple of 16, so the row count stays exact.

Anything else that names `Weights<16>`, `Weights<...>::kLanes` or `makeWeights` has to be updated to the plain names; I still need to check the SSE2 kernel for such uses. A test should pin the hash output against a scalar reference for lengths around the 256-byte span boundary and for short tails, and ideally check a few table entries against `pow33` directly, so any slip in the rewritten exponents shows up at once.